Whenever the player ship or a player photon torpedo collides with something, each one decides on its own whether it struck a live ship: an enemy that is not exploding, or a supply ship that is not destroyed. That rule should be written once and shared, so the two cannot drift apart.

Right now TPlayer::HandleCollision and TPlayerPhotonTorpedo::HandleCollision each run the same pair of checks. Each does a dynamic_cast to TEnemy and rejects enemies for which IsExploding() is true. Then it does a dynamic_cast to TFriendSupplyShip and rejects supply ships for which IsDestroyed() is true. Only the action differs: the player calls Ram, and the torpedo calls TakeDamage(Damage) and then Kill(). I'll move the filtering into a template, HitLiveShip, in the header that already includes DXSprite.h. It takes the sprite and a callable and hands that callable the concrete ship type. This header will now also need Enemies.h.

A virtual "is live target" method on TSprite would be another option, but the callers need the concrete type. Ram and TakeDamage are called on a TEnemy or a TFriendSupplyShip, so a generic lambda with auto& fits. Both checks still run one after the other, as they do now, so for each sprite the behaviour does not change. Tests should confirm three things. Exploding enemies and destroyed supply ships are ignored. A torpedo still kills itself only after it hits a live ship. Ramming still reaches both kinds of ship.